The proposed-distance benchmarks measure only time and peak memory. They do not check whether the progress a command reports follows how much of its run has actually passed. Reports that stray badly mislead users watching long runs, so the benchmarks should measure and report that stray.

The sandbox moments benchmark passes benchmaps::atProposedDistance a lambda that takes the map and the half window and calls correlationMulti with q from -10 to 10. It passes no Control, so nothing it reports can be observed. The shared helper is changing. It will build a kernels::Control whose progress callback records timestamped fractions, and it will call run(map, side / 8, &control). It then compares each fraction with the share of elapsed time and publishes the largest gap as progressStrayPoints. So every caller has to accept a third const Control* argument and forward it.

Here I only widen the lambda and pass c through as correlationMulti's last argument. I probably need to check that correlationMulti takes an optional Control in that position and really reports progress through it. If it reports nothing, the stray counter stays at zero and means nothing. The correlation benchmark gets the same treatment. Its call also has to spell out the defaulted options before the control.